When a ring zigzags enough that the sweep decides it, only a "simple" verdict is used. Any other verdict falls back to GEOS's quadratic self-intersection test, even when the sweep has already found two edges crossing. A crossing found this way should be reported straight away, with a location, and without calling GEOS.

Today `ringSimplicity` gives back Simple, NotSimple or Unsure. NotSimple covers two different findings: a vertex met twice, caught by the sorted adjacent check, and a true crossing found by the sweep. The checker acts only on Simple, so for a zigzagging ring that crosses itself we still pay for GEOS's test. I cannot simply trust NotSimple either, because a repeated vertex may be something GEOS words differently or judges in its own way. So I split NotSimple into Crosses and Touches. Only Crosses gets its own error, "El anillo se corta a sí mismo cerca de …". Touches and Unsure still go to GEOS. The enum comment has to say this plainly.

To give a location, the sweep records the pair of edges at the moment it flags the crossing. It then works out the intersection by line parameterisation. The pair is only read on a Crosses result, so the edges are not parallel and the division is sound. The point is returned through an optional `Punto* where`, defaulting to null so existing callers are unaffected. Tests should move to the new enum values and pin down the bow-tie's crossing point at realistic UTM-sized coordinates.